The engine library still depends on the editor. The processor owns the update checker from the editor code and always reports that it has an editor, so programs built on the engine alone cannot drop the editor. Destroying a processor also blocks until a running update check has finished. The engine should stand without the editor, and teardown should not wait on the network.

Today the processor includes the editor's update-check header and keeps an UpdateChecker as its last member so that it is destroyed first. Its destructor cancels the request and returns only once the check thread has ended. hasEditor() returns true unconditionally. createMorkhaalEditor is declared in the engine header, which ties the engine library to the editor. My plan is for the processor to take an optional editor factory, default it to nullptr, and report hasEditor() only when one is given. It keeps a shared_ptr to a forward-declared UpdateStatus record that a check thread can hold past the processor's lifetime. That is why the destructor can cancel without joining. The editor side takes over starting the check, and the endpoint becomes a process-wide override.

In this editor test file, the header page's processor now gets createMorkhaalEditor passed in explicitly. The test sets the endpoint with skarn::update::setEndpoint and asks getUpdateStatus() whether the check is still running. Since the endpoint override now outlives the test, other suites probably need to restore it afterwards. The tests should pin down a single shared request, no waiting on destruction, and a bounded thread wind-down.